Today, showing the merged lines in the memo copies the whole list into the box while the check still reads the original on another thread. With a million lines this doubles memory and costs fill time. The box should share the list with the caller instead of copying it, and should hold it only for as long as it shows those lines.

Right now ShowLines takes a const LineList reference. On the Win32 side, ResetMemo receives the list by value, so the memo gets a copy of its own. MemoLines::Reset then wraps that copy in a shared_ptr anyway. The form clears merged_lines once the check ends. I'll have ShowLines take a shared_ptr to a const LineList and pass it straight through ResetMemo into MemoLines. The form can keep the whole BuildResult behind a shared_ptr and hand Memo2 an aliasing pointer to merged_lines. That way the check thread and the box both keep the result alive, and the form drops its own share after TellBuild. I don't want to add a separate copy-free overload next to the copying one, because the sharing contract should be the only path.

In this Qt-side file, MemoBox::Fill still takes a list by reference, so here ShowLines just dereferences the pointer and fills. SetLines no longer forwards through ShowLines. The box keeps its own copy, so releasing the share early is harmless. The benchmark callers and the WM_SETTEXT path also have to build shared lists. The million-line test should share the list, reset its own pointer, and still read the last line back.